Typing in the game-name filter should stay quick on large catalogues, since each keystroke that narrows the text can only hide games. Whatever the filter does to be quick, every keystroke must show exactly the games that the same text would show if typed fresh. That includes text that grows at its start rather than its end, accented titles, and a catalogue that refreshed between two keystrokes and added or re-titled games.

The filter probably tests every game against the name text on each keystroke, which costs the whole catalogue every time. When the new text contains the previous one, only the games shown now can still match, so the filter need test only those. The tempting shortcut is to narrow only when the new text starts with the old one. But containment is the true rule, and it covers growth at the start ("ga" to "ega" to "mega") as well as growth at the end. The check has to use the same normalised form the match itself uses, so that accent folding (Gálaxy matching "gal") and case agree. Shortening the text, changing it to something unrelated, or clearing it must go back to testing every game.

The risky case is a refresh between keystrokes. Rows that are added or re-titled since the last test, such as a Pac-Man becoming Pacgal or a new Gallop Racer, were never checked against the current text. So any row change in the model has to drop the narrowed set, or at least re-test the changed rows, before the next narrowing. The test types a sequence that grows at both ends, shortens, and clears, with one refresh mid-way. After each step it compares the rows shown with those of a fresh model and filter built from the same drivers and given only that text. That pins the result to "what the text shows alone" without fixing how the filter gets there.